The FX rack's kinds table still marks TAPE STOP, REVERSE and REPEAT as not built, so these three time effects have no editor panel. They need working panels like the other built units, so users can set trigger, sync, time and control-sequencer takeover.

In the kinds table, entries 38 to 40 (TAPE STOP ".fxtapestp", REVERSE ".fxrvrs", REPEAT ".fxrpt") point at notBuilt. Built units such as the clipper, ladder and main filter are created through make<T>. The three time effects share a lot: a trigger with its own modulation slots, a free time knob, a synced division knob with a clock type, and the takeover text when a CTRL SEQ lane drives the unit. So I put that common part in one base class, FX_TimeFxPanel, and give each effect a small subclass with its own control table and layout. That is better than three standalone table panels, which would each carry their own copy of the takeover and sync logic. Tape stop uses keys e0, f0, g0, c0 and d0, and its d0 shares c0's slots.

Here I include FX_TapeStopPnl.h and FX_RepeatPnl.h and swap notBuilt for make<...> on all three rows, keeping the existing names, extensions and widths. FX_ReversePnl has no include of its own here, so it probably comes in through FX_RepeatPnl.h. I still need to check that. A test should check that each kind builds its panel, that the sync toggle switches which time control is visible, and that the takeover text shows only when a lane of at least 1 drives the unit and the unit is on.